When a pile's tip is held in torsion, the hold is a fixed large stiffness taken in whatever units the run uses. In kN and millimetres that is far softer than in kips and inches, only about three times a shaft's own torsional stiffness. The same model then gives a different tip torque depending on the units option. The hold should be one physical stiffness in every units option, so that results agree.

Today apply_pile_tip_condition adds a torsional spring at each held tip and returns the springs it added. The spring is 1.0E12 in the run's own moment-per-radian unit. So kip-in/rad, kN-m/rad and kN-mm/rad all get the same number, and in millimetres the "rigid" hold barely dominates a 3 m shaft over a short element. The fix is to define the hold once, as 1.0E12 kip-in/rad stored as a 4-byte real (999999995904), and convert it into the analysis moment unit. For that I'll use the kip_in_kn and kip_inch_in_analysis_units helpers in the units header. Option 3, english_mixed, computes in kip-inches, so it keeps the bare value. I'd rather pass the resolved stiffness into apply_pile_tip_condition as a parameter than have it look up units itself. That keeps it a pure matrix routine, and every caller, including the existing EveryTipOption test, now passes held.

A small held_tip_torsion(units) function computes the value. Its test should pin all four options against the exact kip-to-kN and inch factors, to a 1e-15 relative tolerance. A whole-run test should check that four held tips carry the same torque, converted to kip-in, in every option.